When the operator edits an LCN or HD LCN cell in the module panel's service list, two things go wrong. Any number up to 65535 is accepted, but the descriptors carry only ten bits, so anything above 1023 goes on air as some other channel number. Also, if a service-names reply rebuilds the list while the editor is open, the number lands on whichever service now holds that row. Out-of-range numbers should be refused, with the operator told the number they typed. Each edit should reach the service it was opened for. Edits that store nothing should not mark the output as changed.

Today the LCN edit function takes a row index, checks that the row is in range, parses the text, clamps it to 0–0xFFFF, and writes it to the output service of whatever service sits in that row. It returns nothing. The panel therefore cannot tell a stored number from a refused or cancelled one, and after the call it unconditionally sets operatorEdited_ and OutputDirty. Clamping to 16 bits is wrong because the LCN field is ten bits wide, so 1500 would be silently truncated. Keying the edit by row is fragile: the list is rebuilt from names replies, and a row can pass to another service between the editor opening and the edit ending.

I'll key the edit by service id. The panel can record the id when it opens the editor and hand it over when the edit ends. The function then checks that the id is still among the listed rows (clamped by kMaxServiceRows), since a service that has dropped out should get nothing. It returns a three-way result: stored, out of range, or nothing. Through an out-parameter it also reports the parsed value, so the panel can show it in a hint. Anything above kMaxLcn, which is probably the ten-bit limit from the network section header, is refused, and the old value stays. Unparseable text still stores 0. A negative parse is floored at 0. Separately, MarkEdited should set ServicesEdited, probably so that changes to the services feed the network section's version bump.

The caller has to switch on the result, set the dirty flags only on a store, and show the out-of-range message. Tests should cover these cases. 1023 is stored. 1500 and 70000 are refused, the typed value is reported, and OutputDirty stays false. A cancelled edit, another column, or an unknown id does nothing. An edit still reaches its service after the entries are swapped and the list is rebuilt.